The real-time view's unit symbol does not always come from the main window. When the main window has no picture of its own, the host quietly draws a generic vehicle marker instead. Production code should show the main window's own picture, or nothing, rather than a made-up marker. That helper should not stay in the shared host interface. The real-time tests still need a plausible 32 × 32 unit picture to work with.

Today the production host's UnitSymbolPicture asks m_primary for Image3 and, if that pixmap is null, falls back to DrawUnitSymbolPicture. That function is declared in the RealTimeHost header, described as a 32 × 32 vehicle marker for a main window without its own picture. The test host, FakeRealTimeHost, also calls DrawUnitSymbolPicture. So a drawing routine that only exists to cover a missing picture sits in the shared interface and gets used by both real code and tests. I want the host to pass through exactly what the main window has, so UnitSymbolPicture becomes a plain forward to m_primary.Image3(), and the declaration goes away from the header. Its definition probably goes too, and I need to check for any other callers before deleting it.

The edge case is a main window with no Image3. The host will then return a null QPixmap rather than a marker, so I still need to check that the code using UnitSymbolPicture handles a null pixmap sensibly. The test file loses its source of a picture, so I give it a local 32 × 32 helper. It paints a red disc with a white outline and a small white van with dark wheels on a transparent background, and FakeRealTimeHost returns that. The test picture should stay non-null and 32 × 32, so the existing real-time tests keep using the same kind of picture they had before.